Two test files for the UDS assistants each build their own catalogue of ECU functions. One is a fuller set covering reading, control, routines and the preview paths; the other is a smaller engine set for the dialogs. They have drifted apart, and a fix to one does not reach the other. I want both suites to run against one shared catalogue, so the model-level and dialog-level tests check the same data. The row literals are also hard to read and should be shortened. The uds-check CLI tests should be made leaner without losing any coverage.

The assistant test file has a local `demo()` that returns a large `makeCatalogue` literal. It covers SG_FUNKTIONEN with DREHZAHL, TEMP, TEMP2, LEERLAUF, LUEFTER, KENNFELD, STATUSBITS, MIX, TEST, ALT and FREMD, plus their ARG_, RES_, TAB_ and BF_ tables. The dialog test file has its own `engine()` with DREHZAHL, KUPPLUNG, LUEFTER and KLAPPE. Both describe the same kind of ECU, but they disagree on labels and rows. So a dialog test and a model test of the same assistant check different data, and a new branch has to be added to both catalogues.

I plan to put one `assistantCatalogue()` in the shared test helpers and call it from `StatusReadAssistant`, `ControlComposition`, `ControlEntriesAndChecks`, `UdsResultPreview` and the `UdsDialogTest` fixture. I start from `demo()` because it already covers every preview branch. I cannot drop KLAPPE, though. The dialog tests need a 2F-only control function whose argument table has scaling and min/max, and none of the demo rows fills that role. So the shared catalogue is demo plus a KLAPPE row at 0x4201 with service "2F" and ARG_KLAPPE, probably carried over unchanged from `engine()`. KUPPLUNG goes away, and its role as "second entry in the list" passes to TEMP.

Adding a row changes some expectations, and I need to work out which. KLAPPE has no 22, so the status-read lists stay the same: the LABEL list is still Drehzahl, Temperatur, Luefter, Statusbits, Mix. The ID list is still 0x4000, 0x4001, 0x4009, 0x4200, 0x4005, 0x4006. The preview cases are also untouched, since they address functions by name or ID. The 2F control assistant, however, now lists Luefter and Klappe, so `statusEntries()` for 2F expects two entries instead of one. On the dialog side, `lbStatus` now holds five rows instead of three. Luefter is still at index 2, so the preselection check holds. With the second column, item 1 becomes TEMP, so the type-ahead text changes to "emp". That filter still hides DREHZAHL at row 0 and keeps TEMP at row 1, so the composed argument becomes ARG;DREHZAHL;TEMP. The CLI line in that test must name TEMP as well. Other dialog cases further down that use KUPPLUNG or KLAPPE still need a look.

For readability I use a small `cells()` helper that splits a pipe-separated string into a QStringList. The ragged-table test uses it for its full rows, and the expected label and ID lists use it too. I keep `{s("d")}` as written, because the short row is the point of that test. I also keep the literal " arg " with its spaces so the trimming check still means something. The formatting gets normalised along the way.

In the uds-check CLI tests, the directory-order check and the JUnit check each run their own process. The worker test already runs a directory after D_PRUEF and a missing file. So I check name order inside that loop for both formats, and I skip NO_SUCH.prg for text, since the text format reports it on standard error only. In junit the marker is the name followed by a quote. A single-file JUnit case for D_PRUEF, expecting failures="1" errors="0", moves into the exit-code table.

The tests should pin down four things. The 2F list has exactly Luefter and Klappe in that order. The status-read lists do not pick up the 2F-only row. The dialog list count and the TEMP ordering match the shared data. And the directory descriptions appear in name order for both output formats while one and three workers give identical output.